When a blank tile is copied into a name that is a symbolic link, even one pointing nowhere, the copy follows the link and can create a file outside the maps folder. Such a link should count as an existing file, and the copy should refuse.

Today CopyFileNoReplace first asks FileExists(to). That probably follows the link, so a dangling link looks absent. It then builds an AtomicFileWriter on `to`, whose constructor resolves links through WriteTargetOf. CommitIfAbsent then links the finished temporary at the link's end, wherever that is. Removing write-through from the writer entirely would break the task's text files, which users deliberately place behind links. So I am making it a constructor choice. Text files keep writing through, while the tile copy and WriteFileAtomically replace the name itself. With the name kept as the target, CommitIfAbsent finds the link occupying it and reports false.

Mode inheritance has to switch to lstat, so that a link's target does not lend its permissions. The existing tests that call the constructor positionally need the new argument. The loop-of-links test should go through SaveLines, since tiles no longer follow links. A test should make a dangling link at the tile's name and check that the copy returns false and that nothing appears at the link's end.